Anyone watching the serial line through the receive path sees only part of the traffic. Matched replies reach their devices. Other bytes are dropped or only counted: stray characters, replies from addresses nobody is waiting for, Modbus frames with a bad CRC, and fragments cut off by the frame timeout. A bus monitor needs all of it. Every frame and every piece of noise should be reported to the watcher with its raw bytes, a status saying what it was, and the device address when one can be read. This should work for both the Standard and Modbus protocols.

Today the receive sink gets matched frames and devices through Found, problems through Error with a TReceiveError that carries no bytes, and timer requests through FrameTimeout. Lines that nobody claims only raise the counter behind Path().Unmatched(). The bytes of noise, strangers' replies and corrupt frames never leave the parser, so a monitor cannot show what was on the wire. The parser is the only place that knows where one frame ends and the noise begins.

I want one more sink callback that carries a small record: a status, the exact bytes, and an address. The status values I need are Noise, Unmatched and CrcError. The address is -1 when nothing usable was parsed. I prefer this to stretching Error, because errors are not the only thing a monitor wants to see. An unmatched reply is not an error for the parser. One record with a status also keeps the order of events simple for the watcher, which separate callbacks per kind would not. The production side still needs a look, to make sure every existing discard path emits the report and nothing is reported twice. The RecordingSink in the test helpers gets a Heard override and a heard vector to collect the records.

There are several edge cases. In Standard, bytes before a start character must come out as their own noise piece, here "ab". The stranger's reply "!05R0100\r" must be reassembled even when it is split across chunks, and it must report address 5. A Standard line that never parses is noise with address -1. In Modbus, a lone fragment can only be judged when the frame timeout fires, so Path().FrameTimedOut() has to flush it as noise. A seven-byte frame with a bad CRC is reported as CrcError, and the address 0x1A is still taken from its first byte. A valid frame from address 5 that nobody wants is Unmatched. The overflow case feeds 200 bytes and then 300 bytes with no timeout, and I expect two noise records with exactly those bytes. I should check that this matches the real buffer limit, or adjust the test if it does not.

The test should be parameterized over these cases. It should compare the ordered list of status and bytes pairs, and the address of the last record, so both the framing boundaries and the classification are pinned down.